A long `import` of a big scan prints nothing until it finishes, so the user cannot tell whether it is working or how far along it is. The import should show a live progress line on standard error: frames done, points written and time so far. It should appear only when standard error is a terminal, and `--quiet` should turn it off.

Today `convertPoints` takes the source, format, output streams and preview size. It runs `source.pass` with a chunk callback that checks each chunk and adds to `report.points`, the non-finite count and the bounds. Nothing outside can see that progress until the report comes back. `convertScan` gets its settings from a `ConversionRequest`. The natural place to carry a progress hook is therefore the request, as a `std::function` that is empty when nobody wants it. I also pass it to `convertPoints` as a defaulted last parameter, so existing callers and tests compile unchanged. It should not go to the log stream: that gets notes, and a terminal line that redraws itself does not belong there.

The progress struct holds frames done, total frames, points so far and seconds since writing began. Writing begins just before `pass`, not when the source was opened. In the whole read there are no frames, so the frames-done count should stay 0 throughout. I build it from `chunk.frame + 1`, which probably needs checking for how whole-read chunks set `frame`. The CLI side needs a `--quiet` flag and a terminal check on standard error, and `importScan` gains a flag that sets the request's callback to a progress line's. A test should pin down three things: the callback fires once per chunk, its point counts grow to match the report, and an empty callback changes none of the output bytes.